When the total score gets long (around two billion), the multiplier grid is squeezed and neighbouring state/section codes run together, so "NY NJ" reads as "NYNJ". Each code should stay whole, with a clear gap between columns, however wide the score block grows.

In buildMultiplierArea each group puts its codes into a two-column QGridLayout. Each code label gets a bold copy of its own font. The grid uses whatever horizontal spacing the style gives by default. The score area sits beside the grid in the same row. When its text widens, the grid loses room, and the layout's default spacing between the two columns can leave almost nothing between codes. I want a fixed minimum gap measured in the codes' own font, not pixels or a style value. So I take the bold heading font once, before the loop, and use it for every code label. I set the grid's horizontal spacing to three quarters of the advance of two blanks in that font. That is always more than one blank but tighter than two.

Reusing the heading's already-bold font replaces the per-label bold copy, so the codes still come out bold. A test should fill the score with 2,000,000,000 and shrink the window as narrow as it allows. It should then check two things: every code label is at least as wide as its sizeHint, and any two labels on the same row are separated by more than one blank's width in the label font.